Grids and other views over large datasets scroll and paint slowly. Every visible cell gets its text by going through the field's general value and formatting path, even for ordinary string, integer, float, BCD and date/time data columns. Views should be able to fetch a cached row's cell text cheaply, with exactly the same text as before.

Today TDataSet::RowValue always points readRow_ at the requested row, reads the value through the general path, and then probably restores it. That is needed for calculated fields, which hold a slot and not a cache column. A plain data field, though, only needs cache_.Value(row, column_). So for fkData I return straight from the cache. A negative column_ or a row outside 0..Count() gives Null, and calculated fields keep the readRow_ path. On top of that, views will call a per-row field text method that writes plain cells from the raw cache. For that to be correct, BindFields must flag only fields whose exact class is one of the stock ones: string, IB string, the integer kinds, float, BCD, date, time and datetime. I check with typeid equality, not dynamic_cast, because a subclass may override FormatValue and must keep its own rules.

OnGetText, a display DisplayFormat, and values the fast formatters reject all still fall back to TextOf(RowValue(...)). Tests should check that the new text equals TextOf(RowValue) for each flagged type. They should also cover nulls, out-of-range rows, a derived field class, an OnGetText handler, and calculated fields.